Drawing point markers on decorated lines is slow: every marker goes through the painter's image drawing even when the target image can be written to directly. Markers should be blended straight into the image when it is available, and the result must still match what the painter produces, pixel for pixel, as the existing tile writing already does.

This class has a private static Multiply that scales the four channels of a premultiplied pixel by an alpha, rounding the way Qt does. WriteTile blends each layer's colour over the pixel as uSource + Multiply(uPixel, 255u - qAlpha(uSource)). The marker code now needs that same source-over blend for its lit pixels. Keeping a private copy here and writing a second one for the markers would risk the two drifting apart in rounding, and then output would differ from the painter's. So I am replacing the private helper with one shared SourceOver(destination, source) and calling it from both places.

The new marker path must reach that helper, which probably means moving it to a common header that this file includes. That still needs checking. Sources are premultiplied, so the added terms cannot overflow a channel. Alpha 255 has to replace the pixel and alpha 0 has to leave it unchanged. A test should confirm that tile output is unchanged, and that markers written directly equal what Painter.drawImage gives for the same marker, including repeated markers up to iRepeatLimit.